The demo-case tool and the demo knowledge-base tests each keep their own patient record, their own 70 kg adult builder, their own 45-year-old with no sex entered, and their own code for entering a case's answers, factors and organism. The copies can drift apart, and then a demo case would no longer match what the tests check. Keep a single definition that both use.

Today the test helper header declares `DemoAnswer`, a `DemoPatient` struct, `AdultOf70Kg`, the constexpr `kAdultOf45SexNotEntered`, `EnterPatient` and `EnterOrganism`, and the test source defines `AdultOf70Kg`, `EnterPatient` and `EnterOrganism`. The demo-case tool has its own `DemoCasePatient` with the same field order, its own `AdultOf70Kg` with a default clearance of 100, and `AdultOf45()`. That returns the same values as the test constant: 70.5 kg ideal weight and both sex flags at 0. `DemoKbTest::EnterCase` adds answers, factors and the organism itself. It mixes the offer checks into that loop.

I will move the patient type, the builders and the code that enters a case into the demo-cases header and its source. The test header will include that header instead of declaring its own copies. The tool's cases will switch from `AdultOf45()` to the shared constant, and `TallAdult` will return `DemoPatient`. `EnterCase` will keep only the offer checks, run when `offers` is `DemoOffers::kChecked`. The organism check will still run only when the organism is nonzero. The shared entry routine then adds everything, so an unchecked case enters exactly the same data. I still need to see whether other tests call `EnterPatient` or `EnterOrganism` directly, and whether the shared `AdultOf70Kg` keeps a default clearance for the tool's call sites. Tests should pin down that every demo case still yields the same regimens. They should also confirm that the 45-year patient keeps 70.5 kg ideal weight and no sex.